The program check verifies the signer, that the file is an executable image, and optionally the revision. It never confirms that a file's version block names the program it is meant to become, even though a wrong-role verdict exists. The role needs checking too, including for staged New_ files, so that a validly signed but wrong program is not accepted.

Today CheckProgram takes an optional revision. It checks the signer, then LooksLikeWindowsProgram on the head, then compares RevisionOfVersion of the version block against the revision. ProgramVerdict already has kWrongRole ("its version block names another program"), but nothing here can return it, because CheckProgram does not know which program the file should be. A role check needs the intended program name, and for a New_ file that name differs from the path. So I am narrowing CheckProgram to the signer and the image. The revision and role checks move into a separate CheckProgramFor in update/ProgramRole.h. It takes the intended name and a RevisionRule, which has a revision plus a second optional field. I am not bolting one more optional parameter onto CheckProgram.

The header comments need updating to match the new split. Callers of the old three-argument form probably need a look. In this test, the signer-image-revision table now goes through CheckProgramFor with u"Tindra.exe" and RevisionRule{row.revision, std::nullopt}. It should pin down that the verdicts and their order are unchanged.